The hero's tuning file takes any whole, non-negative frame count for the combo window start, combo window end and combo message window. A huge value like 5e9 does not fit the integers these windows are stored in. Such values should be rejected and reported like other tuning faults, and the defaults kept.

Today HeroTuningProblem checks lines 20 to 22 only for a negative value or a fraction. The windows are kept as integers, and a float like 5e9 passes the check, then overflows when it is converted. I am adding an upper bound to the same check instead of clamping at the point of conversion. Values past the bound then go down the existing fault path: the problem is reported, the line is named, and the default stays. That matches how every other bad value is handled. No combo or message window lasts minutes, so 10000 frames is a generous limit. I am putting it in a header constant so the message and the documentation comment can quote the same number.

The message has to name the range, "from 0 to" the limit, and is built with std::to_string. A test should cover 5e9 on line 20 and 3e9 on line 22, plus 10001 and 10000 on line 21. The first three should fall back to the defaults 6, 24 and 90 and be reported against the ini file's line. 10000 should be kept and not reported. Lines not under test should still load their own values.